The projection benchmarks repeat themselves. The forward and reverse benchmarks for Transverse Mercator (GDA94, zone 56, Australian points) and for NZ Map Grid (NZGD49, New Zealand points) are four almost identical functions. They differ only in the projection parameters and the point set they use. Adding another projection means copying two more bodies, and a fix to the loop has to be repeated in every copy. I want one forward body and one reverse body, each driven by parameters and points. The four existing cases should still be reported as separate benchmarks and should measure exactly what they measure today.

Right now the file has four standalone functions: forwardTransverseMercator, reverseTransverseMercator, forwardNzMapGrid and reverseNzMapGrid. Each forward one builds its ProjectionParams with makeProjectionParams. Then, once per iteration, it uses pick to cycle through a fixed std::array of LatLon, calls geographicToGrid on the longitude/latitude pair, and marks both outputs with DoNotOptimize; after the loop it calls SetItemsProcessed. Each reverse one first projects every point forward into a grid array outside the timed loop, with easting stored in longitude and northing in latitude. Its timed loop then calls gridToGeographic on those values. Apart from the datum/zone arguments and the point array, the Australian and New Zealand versions are line-for-line the same.

The duplication comes from each benchmark being a plain function with no arguments. Everything that varies between them is hard-coded inside. Google Benchmark's BENCHMARK_CAPTURE can pass extra arguments to the function, so I can write one forward function and one reverse function that take the State, a const ProjectionParams&, and a const std::array<LatLon, N>&. The arrays differ in size, so the functions need to be templated on N. pick is already templated that way, and the reverse grid buffer can be sized by N rather than by kAustralianPoints.size().

I could instead use BENCHMARK with ->Args and an integer that selects the case. That would keep a switch inside the benchmark, and the reported names would be numbers rather than meaningful labels. BENCHMARK_CAPTURE gives names like projectForward/transverseMercator, which is close to the old names. The old names do change, so any scripts or saved baselines that match forwardTransverseMercator and similar names will need updating. I'll mention that, but I don't know whether anything depends on them.

The parameters move out of the function bodies into namespace-scope constants, kGda94Zone56 and kNzMapGridParams. That changes when makeProjectionParams runs: it now happens during static initialisation, not inside each benchmark, and it uses kGda94 and kNzgd49. Those two, and the point arrays, need to be initialised before these constants. That holds if they are constexpr or defined earlier in the same translation unit. I should check how they are declared. BENCHMARK_CAPTURE also copies its arguments into a lambda, probably by value. Either way the objects live at namespace scope, so nothing dangles.

I need to keep the timing the same. Building params was never inside the timed loop, and the reverse setup that fills grid stays before the loop, so the per-iteration work is unchanged. The i counter, the pick modulo, and the two DoNotOptimize calls stay the same. SetItemsProcessed(state.iterations()) is still called in both functions. The comment on the grid array, easting in longitude and northing in latitude, should stay because the swap into LatLon{second, first} is easy to misread.

To check the result I'll run the binary with a filter and confirm four entries under the new names. Their per-item timings should be in line with the old functions. A quick sanity check would be that running reverse on a grid point returns close to the original point. That is really a correctness test for the projection code, not for this file, so here I only need to confirm the build succeeds and all four cases are registered.